Opening a frequency (or similar single-block) trend file from a three-phase recording goes wrong. The layout reader takes three phases from the wiring word alone. That sizes the record for L2 and L3 blocks that frequency records never hold. It should read L1 only for such files, so their traces open and plot.

Today ReadPhaseBlockLayout sets layout.ThreePhase straight from IsThreePhaseWiring(wiring). That only fits the voltage file, where each recorded phase gets its own block. Frequency records keep one block whatever the wiring says. With three-phase wiring, TrendRecordSize then asks for more bytes than the record has and the layout is refused. If a record ever passes the size check, BuildTrendColumns would still lay out L2/L3 columns past the record's end. I could special-case MeasureFrequency here, but the block count is really a property of the measure combined with the wiring. So I ask TrendPhaseBlocks(member.Measure, threePhaseWiring) and treat exactly 3 as three-phase. That keeps the size check and the column building on the same, correct flag.

The header comment needs to stop saying "the voltage file" only and name voltage, frequency and unbalance. A test should take a frequency member whose record has wiring 0 and flags 2, a 32-byte record. It should pin that ThreePhase is false, that column 3 sits at 28 and column 4 is 0, and that a head cut to 17 bytes is still refused.